When a zoom, fit or undo sets an axis limit, the limit is written back as its text and field only to about six significant digits. Reading that text back changes the value, so a deep zoom snaps its limits. Each limit's text should read back as the exact value. It should still look as short as today wherever that is already exact.

In this file, SetLimitText prints the value with "%g", frees the old text, stores a copy and sets the field's title. Another file has its own copy of the same function inside an anonymous namespace, and that copy shows the text through ShowText. Because "%g" keeps only six significant digits, any limit finer than that is rounded once it goes through the text. In a deep zoom the window then jumps. I will keep one SetLimitText in the cobweb namespace, declare it in the shared header, and delete the duplicate. That way both callers get the same behaviour.

For the printing I could always use "%.17g". That would turn 0.1 into a long, ugly string. Instead, PrintExact starts at 6 digits and adds digits up to 17 until strtod gives back v. Plain values therefore look the same as they do now. A test should pin down exact strings: 0, -0.25, 0.1, 1/3 at sixteen digits, 1e-300, 123456789. It should also check that every string reads back to the same value.